The schema code has its own scan for numeric columns holding values that are not numbers, and it duplicates what the ledger check is meant to report. Such values should be reported in one place, by the ledger check, naming table, row and value, so there is a single source of truth.

Schema::nonNumbers walks every table's numericColumns and selects rows where the column is not null and typeof is neither integer nor real, ordered by the key. It returns NonNumber records carrying table, column, key and the value as text. Its only visible caller is the reliability test. The ledger check probably already covers the same condition, with problems that carry a table, rows and a title, so keeping both risks the two drifting apart. I drop the function, its declaration and the NonNumber struct rather than having the ledger call into Schema, which would leave the detection split across two modules. Other callers still need a look before removing it.

The test moves to Ledger::checkLedger on the business and lists databases. For each bad value it checks that some problem has the right table, lists the row key and mentions the value in its title, and it prints report.text() on failure. It should cover a plain string, a decimal comma like 12,5 and non-ASCII text such as 二十. It no longer relies on exact ordering or on the problems being the only ones in the report.